The program now runs as a Qt application, yet its window title still reads "TMV Data Loggers Windows Version 6.16" and the warning for a second running copy is titled "TMV Windows Software - Multiple copy". Both should name the product without claiming to be a Windows version. Users also have no menu that leads to the built-in manual. The menu bar should get a "Help" entry, just before "About", so the manual is easy to find.

The main window tests currently pin the old wording. The opening test expects the title "TMV Data Loggers Windows Version 6.16" and a menu bar of exactly nine entries ending with "C&onfiguration" and "A&bout". The second-copy test expects the multiple-copy question to be titled "TMV Windows Software - Multiple copy" and the second window's title to be "Copy 2 : TMV Data Loggers Windows Version 6.16". Once the product name drops "Windows" and a Help menu is added for the manual, which also opens with F1, these expectations no longer match.

I'm keeping the tests comparing the whole strings and the whole ordered list of menu texts rather than checking substrings. That way a stray "Windows" is caught, and so is a Help menu placed in the wrong position. The "Copy 2 : " prefix stays exactly as it is, and the version number 6.16 stays too. Only the base name changes, so the second-copy title still proves that the prefix is put in front of the new name. The source of these strings, probably the core's command table and shell text, still needs a look so that every place is updated the same way.

The tests should fix three things. First, "&Help" sits between "C&onfiguration" and "A&bout". Second, the main title is "TMV Data Loggers 6.16". Third, the multiple-copy question is titled "TMV Data Loggers - Multiple copy". The existing checks that the first commands are enabled stay as they are.